A session's opening seal today says which host, module and process it belongs to, but only on the word of the process itself. Nothing outside that process vouches for it. I want the opening to be able to carry an attestation from a host agent when one is configured, through the `quorvel.seal.agent` and `quorvel.seal.agentMillis` settings. The agent should be asked anew for every session, including those of forked children and one-off sessions. Logging must not stall for long if the agent is slow or absent, and an opening should never be dated before the attestation it carries.

Right now `SealLedger::begin` does everything in one step. It takes the pid, the time point and wall millis, starts the keys, encrypts the first key to the auditor, and returns the written opening record. `SealWorker` calls it in three places: the constructor (for `opening_`), `restartInChild`, and `sealAlone`. Each call passes `getpid()`, `Clock::now()` and `wallClockMillis()`. With that shape, the agent has nothing to attest before the opening exists: the session id and first-key digest only appear inside the finished record.

I'll split the ledger into two steps. `begin(pid)` starts the session and returns an `AttestationRequest` (the id plus the digest of the encrypted first key). `open(attestation, now, wallMillis)` then writes the opening. In the worker, a private `begin()` joins the two. It asks `seal::askAgent(agent_, agentWait_, request)` only when `agent_` is non-empty, and only after that reads the clocks. That order keeps the opening's date at or after the moment the answer arrives. Reading the time up front and carrying it across would let the opening predate the attestation's epoch. The request does not carry the pid set by `begin(pid)`, and the agent judges who is asking from the socket connection itself. So a forked child has to ask again, and `restartInChild` has to go through the same path. `sealAlone` also gets an attestation, with its bounded wait happening while the lock is held. The members `agent_` and `agentWait_` must be initialised from `settings` before `ledger_` moves it, which means they must be declared before `ledger_`.

Settings need to accept off, on (the default socket), or an absolute path that fits in `sun_path`, plus `agentMillis` capped at `kMostAgentMillis`. `longestSealBytes` must budget for the widest attestation whenever an agent is configured. Tests should cover four cases. With no agent, the opening carries no attestation. With an agent that answers, the attestation is embedded and the opening time is not earlier than its epoch. With an agent that is silent, the wait is bounded and an opening still appears without an attestation. After a fork, the child makes a fresh request.